The command-line tool runs once and exits, so anyone editing sources has to start it again by hand after every save. It should have a `--watch` mode that stays running, runs again whenever an input changes, and removes the page of an item whose source was deleted. Each run should be summed up in one line, even with `-q`, giving the run number, how many files changed, how many pages were removed and the time taken. Ctrl-C while it waits should end it cleanly with exit status 0. This should be pinned down by a test that cannot hang.

The CLI tests start `tavelle-cli` through `Start`, which hands back the pid and a pipe carrying the output. The existing Ctrl-C test interrupts a run in progress and expects exit status 1. A watching process never exits by itself, so a test cannot read to end of file the way a one-shot run allows. It has to read only until a given piece of text appears. That read also needs a bound: if the watcher never prints, a plain blocking `read` would stall the whole suite. So I'll add a small `ReadUntil` helper. It polls the pipe in 100 ms slices, appends what it reads to a running `seen` string, and gives up after 200 slices, about 20 s. It also fails on a poll error, on end of file, or on a read error. That needs `<poll.h>`.

The scenario writes two sources, `a.cpp` and `b.cpp`, each defining one function, and starts the tool with `-q --watch`. I point `TAVELLE_SEARCH_DB` at a file in the temp dir so the search database stays inside the test directory. The first summary line should say `Run 1: 0 file(s) changed,` and ` 0 removed,`, and `out/b.html` should exist. Then I delete `b.cpp` and wait for `Run 2: 1 file(s) changed,` and for the line to end with ` s\n`. Waiting for the full line matters: checking the files before the summary is complete could race the second run. After that, ` 0 removed, ` must occur exactly once, which I check by comparing `find` with `rfind`. That proves the second run reported a nonzero removal. `b.html` should be gone and `a.html` should still be there.

Stopping is the other half. Sending SIGINT while the tool waits between runs should give a normal exit with status 0, unlike the mid-run cancel that exits with 1. I wait on the pid before asserting, and close the pipe. With `-q`, the whole output should be just the two summary lines. Counting them with `Lines` makes sure quiet mode suppresses everything else while still printing the per-run summaries.

The GUI is getting a matching "Re-run on save" option. Its runs are driven by a watcher that is re-armed after each run, because input folders may have come or gone. That part has its own frontend test, so this test stays focused on the CLI's observable contract: summary lines, removed pages and exit status. It does not depend on how changes are detected. One edge I should still keep in mind is a change that lands while a run is in progress. This test does not cover it, and the watcher code still needs a look on that point.